Saving the live measurement as a Touchstone file writes whatever the live records hold, even values left over from an earlier range, point count or calibration. The file should contain only each S-parameter's last complete sweep and say which parameters were measured. Test helpers must produce live data that counts as measured.

This file is probably a test helper. SweepState builds a MeasureState from a map of frequency to magnitude/angle rows. For every parameter index k in params with 0 ≤ k ≤ 3, it stores the value into Sdata[0][p].S[k] with StoreMa. That is all the live data gets today. Once the save and display paths look at which live values belong to the current generation and sweep, a state built this way would look as if nothing had been measured. Tests relying on it would then fail or check the wrong thing.

So after each StoreMa I record the store through LiveMeasured(*s, p, k), the same call the correction path and the other helpers (Put, LoadAsLive) now make. I add the sweep_generation.h include for it. This keeps the helper matching how real measurement marks a point. I call it only for indices in range, so out-of-range params still store and mark nothing. Tests that use SweepState should still see their values as live.